The PFS code has small duplications that make it harder to trust. The offset of the PFS bytes inside a PFS page is written out in more than one place, once as 0x64 and once as 100. The test support keeps its own alias for the engine's "allocated" bit. The log builder's WriteBytes writes files itself instead of using the shared file helper. In the page-run scan test, a three-entry run table is declared, but only its last entry is ever used. I want one definition of each fact, so nothing can drift and the tests say what they mean.

In PagesThePfsMarksFreeAreInNoRun, kAllRuns holds three runs of length 3: at pages 2 and 5 for a and b, and at kSecondPfs + 1 for a. The two cases for the destroyed or misnumbered second PFS page only use kAllRuns[2]. They spell out the first interval's runs as single-page runs at 2, 4, 5 and 7. The first two entries are dead. They also mislead, because they describe length-3 runs that no expectation contains. I'll replace the vector with one named run, kSecondIntervalRun, with the same arguments as the old kAllRuns[2]. A short comment will say why its pages all count as allocated: that interval's PFS page cannot be trusted, so kSecondIntervalLine is logged and every page is read as allocated. The expected runs, counts and log lines stay exactly as they are, so the test should pin down the same behaviour as before.

The offset duplication matters more. Production code and the test helper MarkCopiesAllocated each carry their own copy of the PFS byte offset, 0x64 in one and 100 in the other. They agree today only by luck. I'll define it once in the engine header next to kPfsAllocated, with the "byte of page i is at offset + i" note. Then I'll drop the local copies and refer to the engine's constant. In the same spirit, WriteDataFile can use engine::kPfsAllocated directly instead of a local alias.

Two other small alignments go along with this. WriteBytes can delegate to the shared file-writing helper, as ReadBytes already does with ReadFileBytes, which lets the log builder drop its fstream include. ScanAllocation::Load can read into an engine::Page rather than a hand-sized byte vector, which probably matches what TakePfsBytes expects. Its behaviour on failure stays the same: bytes_ is filled with 0xFF.